The map's count of due customer contacts and the contact list's colouring judge "due" by two separate rules, and they disagree. A contact whose next-contact time is exactly now is counted as due on the map, while the list still shows it as not due. Both places should follow one rule: a contact is due only when its next-contact time reads as a date earlier than now and it is not marked finished. The screens above the shell, such as the order screens' customer rules, also need a way to supply their own due-contact count for "frmCustomerContact" in place of the shell's.

Today CountDueContacts walks the view positions itself. It skips rows whose NextContactDatetime is null and rows whose NextContactFinishFlag is set, then counts a row when the value parses and `when <= now`. The list's IsNextContactNotDue in contactrules has its own copy of the logic. It calls a row not due when the value is invalid or unparsable, when `next >= now`, or when the finish flag is true. The two conditions differ at the boundary: a contact set for this very instant is counted by the map but not coloured as due by the list. That is the visible mismatch. Keeping two copies is also why it happened.

I could patch the `<=` to `<` and leave both copies in place, but they would drift apart again. Instead I'll put a single per-row predicate in the record counters, IsNextContactNotDueAt(dataSet, viewPos, now). CountDueContacts will count positions where it returns false, and IsNextContactNotDue will delegate to it through the row's dataSet() and viewPos(). Contactrules then depends on the shell's recordcounters header, which is acceptable because the rule really does belong to the map's count.

Edge cases need care. An inactive data set, or a view position out of range, reads as not due. A missing NextContactDatetime field, a null value, or text that does not parse all read as not due. A missing or null finish flag reads as not finished. So the count still returns 0 for an inactive set or a set without the date field, as it did before. The cursor must not move, so everything stays on the view-position accessors.

For the seam, a struct TRecordCounterSeams behind a static accessor holds an optional CountDueCustomerContacts. When InitModuleRecordCountFunctions fills the table, "frmCustomerContact" takes the seam's function if one is set, and otherwise the shell's countDueContacts. Because the choice is made at registration, the seam has to be installed before login fills the table. Whoever installs it probably needs a look.

Tests should pin down these points. A contact exactly at now is not counted, and one a moment earlier is. A finished or unparsable contact is not counted. The list colouring and the count agree row by row. The installed seam replaces the default count, and an empty seam leaves the default in place.